The vendor database's constructor is hard to read at its call sites. Callers pass a bare true or false, and sometimes a creation flag as well, so a line like `VendorDatabase(name, false)` does not say what it asks for. Opening should instead take one clear, named choice of whether a missing database may be created, with creating-when-missing as the default. The address-book tests have to follow that interface and keep passing. While they are being touched, the few lines that run past the formatter's column limit should be reflowed, so the file formats cleanly.

The address-book tests build VendorDatabase objects with a bool in two places. freshDatabase constructs a throwaway VendorDatabase from an "sqlite:" location plus a bool and VendorDatabase::CreateIfMissing, only so the file and its schema exist before a window opens it. lockedSaveKeepsTheChanges opens a second connection on the window's own file with a plain false, then takes BEGIN EXCLUSIVE on it to show that a locked save keeps the edits. Neither bool says what it means where it is used. The header is moving to a single open-mode choice whose default creates the database when it is missing, and the kill-test child spells out ExistingOnly explicitly. So these calls have to change; they would not compile as they stand.

freshDatabase needs care. Once only the location is passed, the obvious rewrite is the statement `VendorDatabase(location);`. C++ reads that as declaring a variable called location, which clashes with the local string of that name instead of opening anything. The object needs a name, so I write `VendorDatabase created(location);`. The default mode creates the file and schema, which is what the old flag asked for. The object is destroyed at the end of the function, after the location string has been copied out to be returned as before.

For the lock test I could pass ExistingOnly, since the file is already there. But the window has just opened and saved into it, so the default mode simply opens the existing file either way. Passing only the connection's databaseName keeps the line short, though the kill-test child spells out ExistingOnly when it opens a known-present file. What has to stay true is that this second connection can still run BEGIN EXCLUSIVE, and that book.window.save() then fails without losing the city edit.

The remaining edits are formatting only. Two troubleAtOpen_data rows, the QVERIFY2 size check in statusAndDockFit, and the `changed` string in noSecondInsertAfterAFailedReload exceed the column limit, so I rewrap them. Their values stay exactly the same: the file names, contents, button lists, expected outcomes and the message texts "Not a vendor database". SaveOutcome is also losing insertedIds and rowVersions in favour of newIds. This file only reads inserted and saved(), so it is unaffected, but a search for the removed names elsewhere in the tests still needs a look.

The tests that matter here are the existing ones, and they should pass unchanged. Every test that takes a location from freshDatabase must find a usable, schema-bearing database there, which shows that the named default-mode construction really creates it. lockedSaveKeepsTheChanges must still show the save refused under another connection's exclusive lock, with the edits kept. The troubleAtOpen rows still have to show the same prompts and outcomes for a missing file, a non-database file and an unreachable server. Those rows show that the defaulting to creation inside VendorDatabase has not moved the window's own decision about whether to create a missing file.